The walking pool is slow to spread work across threads on mid-sized inputs. Workers start one another in a chain, so on files of roughly 8 to 16 MiB the second worker begins walking well over a millisecond after the first, and the early chunks are handled by too few threads. The wanted outcome is that workers come up as soon as there are chunks for them, never more than the configured thread count and never more than the input has chunks. The listing must stay the same, and memory must still be given back on the workers at the end.

Right now `Submit` starts only the first worker itself, through `first_`. After that, each worker that takes a job and still sees jobs queued bumps `started_` and starts another through `StartAnother`, until `started_` reaches `threads_`. Each worker keeps a vector of the threads it started and joins them before it returns, so the destructor only joins `first_`. The reason for this design was to spare the calling thread, which splices, the cost of creating threads. The cost that was missed is latency. The second thread cannot exist until the first has been created, has woken, has taken a job and has then paid for a thread creation itself. On mid-sized files the second worker therefore starts walking over a millisecond late, and on those files that delay outweighs what the calling thread saves.

The fix is to let the calling thread do the starting. In `Submit`, after pushing the job under the lock, I start a new worker if fewer than `threads_` exist, and otherwise notify one waiting worker. This keeps the property that a short input starts no more workers than it has chunks, because each started worker corresponds to a submitted job. I considered keeping the chain and just starting it earlier, or having the first worker start all the rest at once. Both still put a thread creation in front of the second worker's first walk, which is exactly the delay being measured. Starting from `Submit` removes that delay.

The thread vector becomes a member, `workers_`, and only the calling thread touches it. That means its size can be read in `Submit` and in `FreeOnWorkers` without the lock. This replaces `started_` and `first_`. The destructor sets `closing_`, notifies everyone and joins every element of `workers_`. `Work` no longer owns any threads, so it can simply return when it finds the queue empty on close rather than breaking out to join children. `StartAnother` and the `start_another` bookkeeping go away entirely.

`FreeOnWorkers` keeps its two paths. If no worker was ever started, the jobs are freed on this thread. Otherwise `to_free_` is set under the lock, all workers are woken, and the call waits until `freed_` equals the job count. The check for the first path becomes `workers_.empty()` instead of a locked read of `started_`.

There are a few edge cases to settle. A worker that is started right after a push may find that an already idle worker took the job first. That is harmless, because the new worker just waits for the next one. When `Submit` starts a thread instead of notifying, an idle worker is not woken for that job, but the new thread will pick it up. The old code caught a failed thread start and fell back to fewer workers. With creation moved into `Submit`, I still need to look at what callers expect if `emplace_back` throws there.

A test should check that one chunk starts exactly one worker and that many chunks start at most `threads_` workers. It should also confirm that the listing matches a single-threaded run, that `FreeOnWorkers` frees inline when nothing was started, and that the destructor joins cleanly whether or not any work was submitted.